At start, an error message (an unusable defaults file, or a case named on the command line that cannot be opened) pops up over an empty, half-drawn window. Such messages should wait until the window shows the panel's results, so the user sees what they refer to.

Today Initialise calls ShowError on the defaults notice right away. OpenCaseArgument calls OpenCaseFile, which shows its own error. Both run before any frame is drawn, so the modal dialog sits over a blank window. I'll give CAppController a way to defer messages: queue them until the window is drawn, and show them at once afterwards. The first frame is drawn before OnSimulationFrameUpdated first puts results in the panel, so I count updates and flush on the second. Reordering the startup calls instead would not help, because the results only reach the panel through that event. OpenCaseFile has to be split so that the problem text comes back without being shown. That gives a TryOpenCaseFile for the command line, while OpenCaseFile keeps its show-and-return-bool behaviour for everything else.

A test should cover three things. After one pass, nothing has been said. After the second pass, exactly one message contains the problem text. Once drawn, a later message is shown immediately. Several queued messages should all be shown, in order, and the queue emptied so nothing repeats.